The statistics and history condition forms each wire up their area/position combo boxes by hand. Each clears and refills the position list and converts every combo's index and text into a stored condition on its own. The history form also carries a private selection helper. The logic should live in one shared place so the forms stay consistent and new report forms can reuse it.

Right now TFrm_StatTerm::Cbx_AreaChange clears Cbx_Desktop, fills it from PositionItems using the area combo's current index and text plus the "all" label, and resets the index to 0. StoreConditions calls ChosenItem with each combo's currentIndex and currentText for staff, area and position. TFrm_HistoryTerm holds the same refill code and the same ChosenItem calls for area, position and service type, plus a file-local Select that collects the item texts and looks the stored value up with IndexIgnoringCase, falling back to index 0 for an empty string. The duplication is the whole problem. Any change to how "all" maps to an empty condition has to be made in several places.

I'll put small combo-level helpers in a reports/ui header: FillPositions, ChosenText and SelectItem. Both forms include it, and the history form drops its local Select. I keep them as thin wrappers over PositionItems, ChosenItem and IndexIgnoringCase instead of changing the ConditionLists functions to take widgets. That keeps those functions free of Qt widgets and still testable on plain strings. Behaviour has to stay the same: refilling selects index 0, and ChosenText returns what ChosenItem returned. A test should check that refilling an area resets the position to "all", that index 0 stores an empty condition, and that selection ignores case when conditions are restored.